The result and error types, and path helpers such as the folder-of function, belong to the storage layer today, yet the app, report and signing code use them for things that have nothing to do with storage. They should come from a shared core layer so that non-storage code no longer has to depend on the storage layer.

The header for the data place includes "store/Result.h" only so that makeMissingFile can return store::Status. That function makes missing folders private to the user and then a file from a template. Neither job is really a storage concern, apart from the final createFromTemplate call. The same types appear across the menu, the file menu, PDF finishing and signing. There, store:: is a misleading prefix and pulls in an unneeded dependency. I am moving Result, Status, Error, systemError, namingFile and folderOf to core and switching every user over, rather than adding aliases in store. Aliases would leave two names for one type and hide which layer owns it.

This header changes only its include and the return type of makeMissingFile, with the parameters re-aligned. Its implementation and the menu's openDatabase have to follow. The menu's check on kFileInUse probably has to become a store-side predicate, store::isFileInUse. Its error text would then show a reference number in place of the raw code. Tests should pin down that an existing file stays untouched and that a folder failure names the folder.